The bounded line reader has no test of its own. It reads a file in blocks, so it could split lines differently from the in-memory text splitting. The worst case is a CR LF that straddles two blocks, which could be counted as two line ends. We want a test proving that reading a file this way gives the same lines as splitting the text. The test should also prove the line-count and line-length limits are reported as the right failure.

The in-memory splitter, cp1252::splitLines, treats CR LF, a lone CR and a lone LF each as one line end. Its test here already covers an empty line between two CR LFs. The bounded reader, readLinesBounded, works on a file and probably reads it in fixed blocks. So the risky spot is a CR that ends one block and an LF that starts the next. I write 65535 'a' bytes so the CR sits at offset 65535 and the LF at 65536. That assumes a 64 KiB block, which I still need to check against the reader. After that I add lone CR, lone LF, an empty line and a final "d" with no line end. The expected result is exactly the five lines splitLines would give.

The limits structure takes three values. I leave the first at 1 << 20. I set the line limit to exactly 5, so the file reads with status Ok. Then 4 must give TooManyLines. Next I restore 5 lines and set the length limit to 65534, one below the long line's 65535, and that must give LineTooLong. That pins the line-count bound as inclusive. Finally, the output list was filled by the earlier successful read, so after the failures I check that it is empty. A failed read must leave no partial lines behind.